When a truss library row has a negative or non-finite self-weight, shear force or bending moment, the span calculator dialog still builds a table from it, and every permissible load in it is meaningless. The dialog should refuse such a row and tell the user the library values are invalid.

Right now BaueTabelle hands the row to m_kalkulator.ZeigeLaengen and fills the grid with whatever comes back. BaueLaengen loops until Punktlast() goes negative. A negative self-weight therefore runs the loop up to MaximaleSpannweite, while a negative capacity stops after one row, so the user sees either a long table or a stub with no explanation. NaN and infinity slip past as well. I check the values once in BaueLaengen, leave laengen empty and expose ungueltig() plus a translated Ungueltigtext(). The dialog and the command-line path then both report the problem and stop, in the dialog via dialoge().Meldung and return false. I don't patch the loop condition, because a bad row should produce no table at all, not a shorter one.

The defaulted destructor worries me as well. The grid's model reads m_kalkulator, and that member is destroyed before the dialog hides and repaints its header, so I delete m_modell first in the destructor body. The old test cases that expected tables for negative values must go. A new test should cover -1, a large negative, NaN and infinity in each of the three fields, and confirm that ungueltig() is set and the list stays empty.